Two of our window tests each carry a private copy of the same screen-grab code: copy a screen rectangle, convert the pixels, write a PNG. The copies have already drifted. One includes layered windows in the grab and the other does not, and they use different pixel layouts and PNG writers. The shared screenshot helper can only grab a whole window, not an arbitrary rectangle. I want both tests to take their pictures through the one shared helper, so they capture and save screens the same way and any future fix lands in one place.

This test checks a tool window against its owner. It has its own Pixels struct, which stores a packed RGB buffer with an at(x, y) that returns a COLORREF, and its own captureScreen(RECT). That function builds a top-down 32-bit DIB section and BitBlts the screen into it with plain SRCCOPY. It then swizzles BGRA into RGB and, back in checkPicture, writes a three-channel PNG with stbi_write_png. The other UI test does the same work with a Shot struct holding 0x00RRGGBB words and writes through a PngWrite helper. That one passes CAPTUREBLT, which this file does not, so layered windows probably never appear in this file's pictures. The shared winshot header already does nearly all of this, but it can only capture from an HWND.

So winshot needs to take a RECT. I'll split its body into captureRect(area, path) and keep capture(HWND) as a thin wrapper that reads GetWindowRect and forwards. That way existing callers behave as before, apart from the blit flags. captureRect gets SRCCOPY | CAPTUREBLT and a GdiFlush before the bits are read. The other test compares against 0x00RRGGBB values, so Picture also gets an rgb(x, y) that gives that form and 0xFF000000 outside the picture. This file keeps using at(), because failedProbe compares COLORREFs against kOwnerColour. I could keep the local helpers and only add CAPTUREBLT here, but that leaves three copies of the same code to drift again.

In this file, Pixels and captureScreen go away. failedProbe takes a winshot::Picture, and checkPicture gets its picture from captureRect(ownerRect, file). It bails out on WCHECK(picture.saved) instead of on the stbi return value. The saved PNG becomes four-channel RGBA rather than RGB, which shouldn't matter to anyone reading it. STB_IMAGE_WRITE_IMPLEMENTATION must still be defined once in this translation unit before winshot.h is included, because winshot calls stbi_write_png. The direct stb include goes, and the other test gains the define in the same way. Whether each test is its own executable, so the define doesn't collide at link time, is something I still need to confirm in the build files.

On edge cases: captureRect returns an empty picture with saved false when the width or height is not positive. Here that now ends checkPicture through the WCHECK, where the old code would have gone on to build a zero-sized DIB. The old at() had no bounds check, so a probe that landed outside ownerRect read out of range. winshot's at() appears to return CLR_INVALID outside the picture, judging by how rgb() uses it, and that won't equal the owner's colour. I should check that the probe points near the tool's edges still fall inside the owner's rectangle. Otherwise an "owner colour beside the tool" probe could now fail cleanly where before it read garbage.

For tests: the existing probes in this file and the pixel checks in the other one, such as the progress fill edge near x=585, should pass unchanged through the shared helper. A useful extra assertion is that a layered tool window now appears in the captured picture, since including it is the main behavioural change. Also worth pinning down is that rgb() returns 0xFF000000 for coordinates outside the picture.